When the update task cannot open a file from the update package, it gives up without saying why. The log only shows "Opening file" and then the later stage failure. The log should say which file failed and give the storage error, so that failed updates can be diagnosed.

Right now update_task_open_file closes any previous file, logs at info level that it is opening the file, and returns the result of storage_file_open. On failure the caller only gets false. The reason (missing file, card gone, a filesystem error) stays in the file handle's error state and is never reported. Callers probably log a generic stage failure, which cannot tell "file not found" apart from "card removed".

The open call happens in this one function, so I handle it here rather than in each caller. On the failure path I log an error that names the file and includes storage_error_get_desc(storage_file_get_error(update_task->file)). I read the error right away, before anything else touches the handle. The return value is unchanged, so callers behave as before. A test should check for an 'E' line from UpdateTask that names the file, for example with the card pulled.